Catalogue texts are named by bare numeric ids across the sources: in local constants, in comments, and in tests. The same id, such as "Not available", gets redeclared in several files. Each text should be referred to by one shared name, so that ids cannot drift apart or go stale.

Today the application-area reader keeps its own constants for its catalogue texts. These are kTextCommandSendError, kTextReadTimeout, kTextTextSector, kTextDataSector, kTextNotAvailable and kTextReadError. The port listing declares its own kTextNotAvailable (60340) and kTextAvailable (60020), plus kTextNotListed (64870). The header comment on ApplicationAreaFailure spells out 60411, 60410, 60091 and the rest, and the parse test compares against raw numbers. I am moving every user onto names from lang/text_names.h, which take their names from en.po. The header comment then names text::kTextSector, kCommandSendError, kApplicationInfoTimeout and so on rather than numbers, so it cannot fall out of step with the code.

I am not keeping local constants and merely checking them. I am turning the catalogue test around: it now fails on any bare LoadText/FormatText id, and on any own constexpr int kText/kMsg constant. The scanner folders have to cover lang and models too. The scanner test should pin down four hits, including a constant split across lines and an inline constexpr kMsg constant. It should also show that LoadText(text::k…) and kTextual are not counted.